The desktop test helper launches its own Xvfb server. To do that it searches display numbers, guesses from socket and lock files, and waits for the server to answer. This is fragile, and it makes Xvfb a hard requirement inside the helper. The helper should instead drive whatever X display the test already runs on, meaning the one xvfb-run provides. When no usable display exists, it should say so plainly and not try to create one.

Today the DesktopSession constructor walks display numbers from 140 up to 199. It skips any number whose /tmp/.X11-unix socket or lock file exists, starts Xvfb with -noreset, and polls xdpyinfo for up to ten seconds. It also checks that the server process is still alive, so it knows the answering server is its own and not one shutting down on that number. The destructor uses SIGTERM and waits, so the next session can find its number free. All of this exists only to own a private server, and xvfb-run already gives a test that. So the constructor will take m_display from DISPLAY. If that is empty, or xdpyinfo fails against it, the problem becomes "no X display: run under xvfb-run". Xvfb also leaves the MissingTool list.

With Xvfb gone, Start only launches helpers such as the clipboard holder, so it loses its directory and output_file parameters. StartWatched keeps both for the program under test. Type is unused, so I drop it. The header comment should now describe the test's own display rather than a private one. The children are throwaway helpers, so the destructor can use SIGKILL. The tests worth having are that a session reports the xvfb-run problem when DISPLAY is unset or dead, and that it works normally under xvfb-run.